The display commands (gain, seconds per screen, lead selection, impedance range) still reach into the acquisition engine and write its public fields: seconds per screen, the channel-enabled flags, and the impedance minimum and maximum. The same setting therefore lives in two places, the engine and the display, and the two can disagree. The engine also has to share those fields with its acquisition thread. These commands should change only the displays' own state and treat the engine as read-only, using it just to ask whether a run is active and which channels exist.

Today DisplayCommands holds a mutable AcquisitionEngine reference. ShowFewerSeconds and ShowMoreSeconds tell the wave display to change its time base and then also decrement or increment engine_.secondsPerScreen. CanShowFewerSeconds and CanShowMoreSeconds judge the limits from the engine's copy: more than 1, and at most 9. SelectLeads hands engine_.channelEnabled directly to CLeadSelectionDialog and then pushes it into the wave display. SetImpedanceRange lets its dialog edit engine_.impedanceMin and impedanceMax. Running checks engine_.running == 1. The header comment has to explain which of these fields the acquisition thread reads under the displays' lock and which are atomics. That explanation is the cost of the duplication.

The root issue is two sources of truth. The wave display already knows its own seconds per screen and channel flags, and the impedance map is the thing that uses the range. I want the commands to talk only to the displays. So I pass in an ImpedanceDisplay reference and keep the engine as a const reference. From the engine I only need Running() and ChannelRecords(). The limits now read wave_.SecondsPerScreen() with the same bounds. The range dialog edits impedance_.RangeMinimum() and RangeMaximum(), which probably return references the dialog writes into. I could keep the engine fields and sync them from the displays, but that keeps the duplication and the threading caveat I am trying to remove.

Lead selection needs care because the dialog edits a vector in place. I build a local flags vector sized to the engine's channel records and fill it with 1. I then copy in as much of wave_.ChannelFlags() as fits, using the smaller of the two sizes. If the display reports fewer flags than there are records, because it cannot draw a row, that row still gets a box, and it starts checked. The dialog is given records.size() - 1 rows, so the last channel, the event channel, is never offered and keeps its 1. Only on Accepted do I call wave_.SetChannelFlags(flags). Cancel leaves the display untouched.

Every constructor call has to change. The tests' fixture now passes *impedance. The preview program no longer builds DisplayCommands; it uses its own local flags and the impedance display's range. Any other construction site, probably the main view, still needs a look. The header drops the non-const reference, forward-declares ImpedanceDisplay, and gets a shorter threading note: the commands change display state, which the displays guard from their drawing threads.

The tests should pin down a few things. Fewer-seconds stops at 1 and more-seconds stops at 10, checked on the wave display alone. Unchecking all leads and pressing OK leaves the wave's ChannelFlags as sixteen zeros with the event channel still 1. The range command changes the map's scale rather than the engine. The enable rules should still follow engine.Running().